The benchmark builds its FindRepoForRemote invocation record by hand, duplicating the framing the test hub server already uses for SendInvocation. The two copies can drift apart. The benchmark should send exactly the record the test server would send, while still building it before timing starts.

MeasureOnce concatenates a JSON string for the FindRepoForRemote invocation: type 1, the invocationId, the target, the arguments taken from candidates.Json, and a trailing 0x1e separator. TestHubServer::SendInvocation builds the same shape internally and hands it straight to SendRaw. The bench can't simply call SendInvocation, because the comment says the roughly 5 MB request has to be assembled before the clock starts. Building it is the bench's cost, not the daemon's. So the framing lives in two places. Note also that SendInvocation escapes the id and target with JsonText, while the bench splices them in raw.

I'll split the record building out of SendInvocation into a static InvocationRecord(target, argumentsJson, invocationId). It takes the optional id by const reference and defaults it to nullopt. SendInvocation then becomes SendRaw(InvocationRecord(...), connection), and the bench calls InvocationRecord with findId up front. For the ids used here, "find-" plus the round number, the output should match the old hand-built text. A test should check that an invocation without an id leaves out the invocationId field. The bench's later send call probably still takes the prebuilt string unchanged.